The grid and dialog sources are indented and laid out differently from the rest of the code base: four-space indentation, access specifiers flush against the left margin, braces on their own lines, and several case labels packed onto one line with their returns. Every time someone touches these files, an automatic formatter rewrites far more than their change, which buries real edits in noise and makes review harder. Bring these files into the project's usual formatting once, as a whole, with no change in behaviour, so later edits produce clean, small diffs.

Today the SpreadGrid class declaration in this header uses four-space indentation for its members. The public, protected and private labels start at column zero, and the wrapped parameter list of PaintCells is aligned to the four-space layout. The Line struct follows the same style. Related files share it. The VSpreadView header, the source file holding SystemQColor, OleToDateTime and FormatDate, and the CDialogSelectStrings header all use four-space indentation. In the source file, function braces sit on their own line, and short ifs have their body on a separate line. In SystemQColor, each case puts its return on the same line.

The problem is not a bug but a mismatch with the style the formatter enforces. It wants two-space indentation, access specifiers indented by one space, opening braces on the same line as the function signature, short single-statement ifs on one line, and each case label on its own line with its statement below. Until the files match, any edit that runs the formatter also reformats unrelated lines. That is exactly what I want to stop.

I am making this a whole-file mechanical pass and not fixing lines by hand as I go. A piecemeal approach keeps the noise spread across many future changes and invites mixed styles inside one class. Doing it in one pass, with no semantic edits mixed in, means a reviewer only has to confirm that whitespace and line breaks moved. So I am changing no declarations, default arguments, member initialisers or comments in SpreadGrid. The editRow_, anchorRow_, dragging_ and hoverRow_ defaults stay exactly as they are, and so do the trailing comments on TopRow and LeftCol.

A few spots need checking after the pass. The continuation line of PaintCells must be realigned under the opening parenthesis at the new indentation, not left at its old offset. The trailing comments on TopRow and LeftCol should stay aligned with each other. Q_OBJECT in the dialog header should take the two-space member indentation, and the "public slots:" label the same one-space treatment as the other access specifiers. In SystemQColor, the comments that name each palette role ("menu", "window text", "button shadow" and so on) must stay attached to the right return once the case labels split across lines. In FormatDate, the chained .arg calls should keep their order.

The same treatment has to reach every file sharing the old style, not only this header, or the inconsistency just moves elsewhere. That covers the VSpreadView header, the source with the colour and date helpers, and the selection dialog. Other sources in the project probably need the same pass, and I should look for them before calling this done.

There is no behaviour to test, so verification is about proving nothing else changed. The project has to build cleanly. Comparing the files while ignoring whitespace should show no differences in tokens. Running the formatter again over the result should leave every file untouched, which pins down that the style is now stable. The existing grid behaviour still needs to work as before: cell editing, selection, printing through PaintCells, and date and time formatting.